The cylindrical-source scene code is written straight against the Qt-backed platform layer. Its header pulls in the platform form and surface headers, and its colours, the window it stretches by and its outline colours are all platform types. Its sources also call QCoreApplication for translated captions. As a result, this scene logic cannot be compiled or tested without Qt widgets. It should depend only on a toolkit-neutral model of windows, surfaces, colours, formatting and translation. Qt would then be one view of that model and not something the drawing logic needs.

Right now the header for the cylindrical scene includes the platform form and surface headers. It defines kBlack, kRed and kGreen as platform::Colour values built with platform::RGB. stretchOf, secondDisc and outline all take platform types. The implementation goes further: it uses platform::setControlLeft, platform::format and platform::printAt, and it calls QCoreApplication::translate for the Yc2 and yc captions. So the geometry of the scene is tied to the widget toolkit even though it only needs sizes in twips, colours and a few drawing calls.

The platform Form is becoming a view over a model::Form. It derives from model::FormView, and the screen size now comes from model::screenWidth and screenHeight. So the scene should speak only to the model. I considered keeping the platform types and letting the platform re-export the model ones. That would leave the Qt include chain in this header, which is exactly what I want gone. Instead I switch the includes to model/form.h and model/surface.h and change every platform:: colour and form type to its model:: counterpart. The behaviour stays the same: the stretch formula, the frame extents and the colours are untouched.

This also has to reach the .cpp files. Translation moves from QCoreApplication to model::translate, formatting to model::format, and printAt and setControlLeft to model. Elsewhere the handlers that used QT_TRANSLATE_NOOP need a toolkit-neutral marker. A test should build the scene against the model alone, with no Qt, and check that stretchOf still returns ((W+H)/H, (W+H)/W). It should also check that the caption text from overlapCorrection is unchanged.